The title-setting call in DrawOriginTimeline and the RunHindcast call in the related test are laid out differently from the project's formatter style, so running the formatter produces churn. Reformat them to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In DrawOriginTimeline the title->setText call currently opens a bare parenthesis and then puts the QStringLiteral format, "Точка %1: строки до %2, оценка по %3", on its own line. The three .arg calls hang under it: origin + 1, the cut date from DateTimeToText(o.cutDate, settings), and the last day shifted by kDayEpoch. That layout is not what the formatter yields, which keeps the literal on the setText line and aligns the .arg chain beneath it. The test's RunHindcast initialisation is also misaligned the opposite way and wants to break after the equals sign. I will simply apply the formatter's layout to both and leave the arguments alone.

Nothing semantic changes. The argument order, the static_cast<double> on lastDay and the tolerance options all stay the same. No new test is needed. The existing test that checks origins.size() >= 2 and prepares the plot should still pass, which confirms the title content is unchanged.